The test suite checks several behaviours more than once in different files. The tick-count seeding, close/destroy shutdown handling and some startup details are each pinned down by near-identical tests. When one behaviour changes, several tests fail for the same reason, and it is unclear which suite owns what. I want each behaviour asserted once, in the suite where it naturally belongs, with no loss of coverage. In particular, the startup shutdown test should be at least as strict as the routing test it overlaps with.

The startup tests repeat checks that live elsewhere. SeedsTheGeneratorFromTheTickCount does the same thing as the RandomGenerator seed test. ShutdownClosesAnOpenDeviceAndQuitsWithZero sends WM_CLOSE_ and WM_DESTROY_ but ignores their return values. The routing test CloseDestroysAtOnceAndDestroyQuitsWithZero covers the same sequence more strictly: both sends return 0, and no quit code is set between close and destroy. The startup file also has tests for the settings file being named after the executable and for the played log being enabled only when its file exists at start. The settings suite has a full round trip through shutdown and restart.

I will keep the seed check in the startup suite and drop the RandomGenerator copy, since seeding happens at startup. For shutdown, I will fold the routing test's stricter assertions into the startup test rather than keep two tests. That test then checks that WM_CLOSE_ returns 0 and destroys the window, that quitCode has no value yet, and that WM_DESTROY_ returns 0 and quits with 0. It also still checks that the open device is closed and deviceId reset to 0. The routing copy can then go.

Removing the settings-file-name, played-log and round-trip tests is riskier. I need to confirm that other tests still cover the ".ini" name derived from the executable's base name, logEnabled and logRewritePending on startup, and settings restored after a restart. They probably are covered, but I will check before deleting. Otherwise coverage is lost instead of merely deduplicated. Finally, I will run the whole suite to make sure nothing now depends on the removed fixtures.